The full plan only places a container or blocked location when its row and tier are on the fixed row and tier lists. Anything stowed in a row or tier beyond them, such as row 20 or 22 or tier 98, gets no square and silently disappears from the printout. Blocked slots in such places vanish the same way. The full plan should show every unit and every blocked location the plan holds. Its grid should grow to take in whatever rows and tiers the cargo uses, so that nothing stowed is left off the page.

Today PlacesOf looks up the slot's row code in kRowOrder and its tier code in kFullTierOrder, and returns one less than the index. A code missing from those fixed lists comes back as -1. Both callers then skip the slot: the placement loop in BuildFullPlanLayout and the blocked-slot loop in PlaceBlocked each check for row < 0 || tier < 0 and continue. That skip is what drops units in unusual rows and tiers. The geometry downstream also assumes a fixed size, with a hard-coded block width, nine deck tiers, and fixed block X and Y positions.

Instead of stretching the constants, I want the layout to carry the plan's own lists. Other plan code probably already computes these with ComputeBayPlanLists from the store. I'll call it once in BuildFullPlanLayout, keep the result in layout.lists, and pass that into PlacesOf. The tier place is deck tiers first and hold tiers after. If the code is found among the deck tiers it maps to its index minus one. If it is found among the hold tiers it maps to the deck count plus its index minus one. Anything else still gives -1. The row comes from lists.rows. This keeps one ordering that both the layout and the drawing agree on. The report side then sizes its blocks from the same lists, deriving width, height, the deck-hold gap position and block corners from the row and tier counts.

The -1 guards stay, since a slot might still fall outside the computed lists, for instance a malformed code. The layout tests need to compute expected places through the plan's lists rather than the fixed tables. I'll add a blocked slot in row 20, tier 98 and expect it to be placed. I'll also check that layout.lists equals ComputeBayPlanLists(store). Block corners need a test with wider and taller lists. The page-fit test should assert that every container gets a placement and that its row and tier codes are drawn.